Under Wayland the program cannot read or set its window's position. It still saves the place the compositor shows the window at, so a stored position is overwritten with one the user never chose. The frame the toolkit draws itself should also be measured properly. When the place is unknown, the position that was read at start-up should be written back, or the centred one if none was stored. A later X11 session then finds it.

Today current() returns window->frameMargins() straight away whenever there is no X11 connection. That covers both the offscreen platform and Wayland. Under Wayland the toolkit draws its own decoration, so the margins are only meaningful once the window is framed. An early answer gives a wrong or empty frame. I want a small query, placeKnown(), that is false when the platform name starts with "wayland". Without an XCB connection, only a platform where the place is known gets the toolkit's margins at once. Wayland falls through to the existing path, which returns nothing while the window is not visible and measures it after that.

WindowPlacement::prepare() has to record placeKnown. restore() has to remember the place it asked for, either the stored Left/Top or the centred top-left. When the place is not known, write() moves the rectangle's top-left back to that asked place. settleFrame() also needs the settle state, so that a place the window manager chose is not taken for the user's. A test row with placeKnown false should check that the written position equals the stored one even though the window was shown moved onto the screen. The existing rows should keep writing the outer rectangle.